The engine's types (the design, the analysis worker, the search counters, pacing, notifications, the core catalogue and its choices) are to live in the `quillmere` namespace, apart from the Qt form code. The design form's header still names them as bare, unqualified names, as if they sat in the global namespace, so it stops building once they move. The form, its notifier, the catalogue dialog and the tests should name the engine's types under `quillmere` and build cleanly. The form should behave exactly as it does now, with the same public members, defaults and test hooks.

Today the `DesignForm` header refers to engine types by their bare names: `Pacing` in `setPacing` and in the `pacing_` default, `Design` from `design()` and `design_`, `AnalysisWorker` from `analysisWorker()` and `worker_`, `SearchCounters` from `workerCountersForTest()`, `NotificationSink` from `notificationSink()`, and `CoreChoice`, `CoreSetChoice`, `CoreContext`, `Notification`, `AnalysisResult` and `CatalogueLoad` in the private helpers and members. That only compiles while those names are reachable from global scope. Once the engine sits in `quillmere`, every one of these stops resolving.

I could put a `using namespace quillmere;` near the top of the header, or add using-declarations for each name. Both would make the header compile, but a using-directive in a header leaks the whole engine into every file that includes the form. That is probably the kind of clash with Qt and UI names the namespace is meant to prevent. So I qualify each engine name where it appears. The form's own UI types stay as they are: `ShownResults`, `FormSnapshot`, `FormNotifier`, `StatusLine`, `RecentDesigns`, `WaitCursor`, `MessageFunction`, `QuestionFunction`, `FileChooser` and `SaveQuestion`. The header ends up saying plainly which names come from the engine and which belong to the form.

Nothing about behaviour should move. `pacing_` still defaults to the interactive pacing, now written as `quillmere::Pacing::interactive()`. The member order stays: `notifier_` before `design_`, and `worker_` last so it is stopped and joined before anything else is destroyed. The test hooks `setAnalysisBusyForTest` and `workerCountersForTest` keep their names and bodies; only the spelled-out return type changes. One comment block gets realigned because the `catalogue_` line becomes longer. I have to be careful that nothing in the reformatting reorders declarations.

Several other places have to follow. `FormNotifier` derives from `NotificationSink` and overrides `post` and `analysisDone`. Its base and override signatures, its handler typedefs and its pending `done_` result all need the qualified names, or the overrides will not match. `CoreCatalogueDialog` needs the same for its constructor default of `CoreCatalogue::builtIn()`, for the `preselect` overloads and accessors, and for the `coreUsed` and `searchRequested` signals. Those signals need particular care. If anything connects to them by string signature or registers the types as metatypes, the spelled type has to match exactly, so the connects in the form's catalogue code still need a look. The `.cpp` files behind these headers, such as the catalogue part of the form, will probably need either qualification or a using-directive confined to the source file; a using-directive is acceptable there because it does not spread.

The tests change too. The recording sink and the `EngineRun` helper derive from `quillmere::NotificationSink` and `quillmere::Design` and call `quillmere::runAnalysis` and `quillmere::SearchSetup::from`. The form fixture sets `quillmere::Pacing::none()` and its `design()` helper returns `quillmere::Design&`. These test files are the real check that no unqualified engine name is left in any shared header.

As for verification, the main guard is that the whole project, tests included, builds without any using-directive for `quillmere` in a header. The existing form and engine tests then have to pass unchanged. That shows the worker's notices still reach the form through the notifier, the catalogue dialog's signals still arrive at `useCore` and `searchCores`, and a run with no pacing still hands its result over. Ideally the tests would also cover one string-based connect to a catalogue signal, to catch a signature mismatch, which would otherwise surface only as a runtime warning.